Nothing checks today that a HALT carrying a code and a message behaves as users expect. It should show the message in a box titled "Halt", run the registered exit routines, and end the process with the given code. We need coverage so this doesn't silently regress.

The exit test program already picks a scenario from its first argument. Current scenarios cover the registration limit, a routine calling _exit(9) again, and a bare Standard$HALT. For that one the header comment says no routine runs and the code is 255. What's missing is HALT with an explicit code and a message. I'll add a "haltbox" scenario that registers routine_a, pushes "Stock file is missing" with Tsl$PushCString, and calls Tsl$HALT(7, 0). I'll also add a line to the header comment, since that comment is the scenario index.

The behaviour has to be driven from a separate process. A message box blocks, and the exit code and exit sequence can only be observed from outside. So the harness test launches the program with "haltbox" and an output path. It answers the dialog by pid with IDOK and waits for the process to end. It then checks that the caption is "Halt", the text is the pushed message, the exit code is 7, and the output file reads "A", which shows that routine_a ran.